When an ODBC source drops its connection, or a linked table disappears from it, the data library cannot tell what happened. It keeps reusing stale logins and gives the user a generic failure. Opening or reading an ODBC table should recognise a lost link or a missing table, name the table plainly, and log in again on the next use.

The internal header declares the ODBC helpers shared by odbc.cpp. ThrowOdbc is the only way a failed ODBC call reports itself: it raises the diagnostic as 3146 by default, or as the number it is given, with the driver's text. Nothing can read that diagnostic without throwing, and nothing can tell that the connection is gone. The table and read-ahead code I am splitting into odbctable.cpp and odbcreadahead.cpp need both. So I am declaring OdbcDiagnostic, which returns the texts and optionally sets a linkLost flag, and I am updating the comment above the ODBC section to name the new files. Keeping linkLost as an optional out-pointer leaves callers that only want the text unchanged.

Once a link is lost, the shared logins are stale. ForgetSharedConnections drops them so the next use logs in again, which seems better than retrying inside each call. Separately, SQLite's "no such table: name" message needs parsing. MissingTable returns the bare table name, with its quotes and schema prefix stripped, and returns empty for any other message. Tests should cover quoted names, a schema-qualified name, an unrelated message returning empty, and that a forgotten connection really does log in again.